All source headers sit in one flat folder, so an include such as "Station.h" or "Terminal.h" says nothing about which part of the program it belongs to. Group the headers by area (application, dispatch, journal, serial link, shared, web). Every includer, including the test and benchmark programs, should name headers by area path and still build.

This test file includes FolderLock, OperatorJournal, PosixSerialDevice, ProgramEnd, ProgramWindows, Station, Terminal, Vars and WebService by bare name. That only works while every header lives in one include directory. Once the headers move into area subfolders, the bare names stop resolving. I could add each subfolder to the include path so the bare names keep working. That hides the grouping, though, and invites clashes between areas, so I qualify each include relative to the source root instead. Headers that belong to the tests, like Fakes.h, stay bare.

The same rewrite is needed in every other includer: production sources, the shared rig headers and the benchmarks. Each name has to map to one folder everywhere. Terminal, Console, Journal, Dispatcher and WebCommand go under dispatch. PortDevice, SerialDevice, PosixSerialDevice and TForm2 go under link. TFormDel goes under commands. The build's include directories probably need a look so the source root is on the path for the test targets. The test is simply that everything compiles and the existing suites pass unchanged.